Today the MP3 tag transliteration, in both the command-line tags run and the MP3 dialog, always uses the single fixed character table, and file renaming works the same way. Users cannot choose a different Latin spelling scheme for these batch jobs, though they may want one that matches a convention they prefer. The wanted outcome is that the tag and rename paths transliterate with whatever spelling scheme is in effect. In the MP3 dialog, the user should be able to pick the scheme next to the list. The output should follow that choice.

Right now the tags command threads a `CCharTable` reference from `RunTags` through `DoFile`. There it calls `table.ToLatin` on the joined cell text, and with `apply` set it passes the table on to `TransliterateRow`. So the tags path is hard-wired to the one concrete table. The real need is to transliterate with a chosen scheme. The table object has no notion of a scheme, and that is why nothing downstream can vary.

Rather than adding a scheme parameter next to the table in every signature, I'm switching the parameter type to the `ILatinSpelling` interface. It exposes the same `ToLatin` on a `std::u16string`, so every call site stays a straight rename: `RunTags`, `DoFile`, the `TransliterateRow`/`TransliterateFrame` declarations, and the rename side (`ProposeName`, `ListForRenaming`, `CRenameRun`, `RunRename`). The dialog builds its spelling from `g_charTable` plus the scheme picked in its combo box, via `LatinSpelling`. The CLI entry point will need to build its own spelling the same way before calling `RunTags`; that still needs a look. The workers share one `const ILatinSpelling&` across threads, so `ToLatin` has to stay const and free of mutable state. The table already worked that way, but I should check that every implementation does too.

The behaviour within this function otherwise stays as it is. The joined text is still split on newlines after transliteration. The `notWritten` accounting and error message are unchanged, as is the early return when not applying. The scheme must not insert or drop newlines, or the split columns would misalign. A test should run the tags path with two different schemes on the same Cyrillic tag text. It should check that the printed proposal and the written frame follow the chosen scheme. It should also check that the default scheme reproduces the old output.